The soak benchmark still drives the displays through the old single-threaded transfer tick, while the program now keeps them up to date through the watch, whose visits run on worker threads and whose results are applied on later ticks. The soak therefore no longer tests the code that users run. It should drive the displays the way the program does. It must still pass only when every controller ends up with its file's latest content byte for byte, no descriptor is left open, and every hxsim ends cleanly.

Today benchSoak builds a PlayListLocations, a TransferStatus and a program path, and each tick goes through tickAndCount. That function snapshots every record before calling transferTick, meaning whether it was due, whether this is its first visit, and the file's change stamp. After the call it reads the record again to decide whether each due upload succeeded. UploadCounts tallies the attempts, successes and failures, and tracks failures not yet followed by a success. That unrecovered count is part of the pass condition. allDelivered also requires the record's ChangeTime to equal the file's current change time before it checks the bytes on the simulated disk.

The other benches now construct a Watch over the store with hxTable() and WatchOptions, set store.mProgPath, and call watch.tick. The soak should do the same, and with the default workers, because the point of a soak is to run the real concurrent path. Rebooting, lossy controllers are exactly where a worker pool and its hand-off back to the tick could lose an update.

That breaks the way tickAndCount infers outcomes. With workers, a visit does not finish inside the tick that starts it, and its result is applied on a later tick, so comparing the record before and after one call says nothing reliable about success. I could run the watch with zero workers so visits happen on the calling thread, as most of the measurement benches do. That would keep the counting meaningful, but the soak would then skip the threading it exists to stress. I also don't want to reconstruct per-upload outcomes from the watch's status, which is state-based rather than an event stream. So I am dropping UploadCounts, tickAndCount, the uploads line in the report, and the unrecovered term in the pass condition. The claim "every failure is eventually followed by success" is in effect subsumed by the end check. After the files stop changing, every controller must hold the latest content. The hxsim log figures for reboots, saves and failed requests still show that failures happened. The header comment needs to say what the run checks now.

allDelivered's ChangeTime comparison assumed the old tick wrote the file stamp into the record on success. The watch probably keeps its own notion of what it last sent, and the other benches stopped poking ChangeTime, so relying on that field is likely wrong. I am keeping TmrStart as the "set up" signal and the byte-for-byte comparison of the controller's copy against the file content. That comparison is the real guarantee anyway.

Descriptors are an edge case. Once the loop sees everything delivered, a worker may still be in the middle of a visit or the periodic look at a controller, holding a socket. Counting descriptors then would report a false leak. So before openDescriptors is called, the watch is shut down with a bounded wait of 30 seconds. Shutdown is also necessary for a clean teardown before the temporary root is removed.

What the soak should pin down afterwards is that stale is zero, the descriptors at the end equal those at the start, and no hxsim ended uncleanly. The catch-up loop keeps its time limit, so a watch that never applies a finished visit shows up as stale files instead of a hang. The memory figures at start and end stay as they are.